Log lines written with ofLog can be lost when the program's output goes to a pipe or a file instead of a terminal. There stdout is block-buffered, so a warning or error can sit in memory and vanish if the process crashes or is killed, which is exactly when it matters. Each log line, in both the printf form and the string form, should reach the output as soon as it is written, however stdout is buffered.

As far as I can tell, ofLog formats the level prefix and the message and writes them to stdout, then leaves flushing to the C library. On a terminal stdout is line-buffered, so this looks fine. When it is redirected to a pipe it is fully buffered, and anything still in that buffer is gone after a SIGKILL or a crash. I plan to have the logger flush after each message it writes, in both overloads. Setting stdout unbuffered at startup is the other obvious route, but it would override whatever buffering the application chose for its own output. It also would not help when someone later calls setvbuf on stdout. Flushing inside the logger works no matter how stdout was set up. The existing newline behaviour has to stay as it is: a format that ends in its own newline still gets the extra one.

The test should show the worst case. It forks a child, points its stdout at a pipe with dup2, and gives stdout a 64 KiB full buffer so nothing leaves unless the logger flushes it. The child then logs one line in each form and raises SIGKILL. The parent reads the pipe until EOF and checks two things: that the child really died by SIGKILL, and that the text is exactly the two prefixed lines. Before forking, the parent must flush its own stdout so that no pending output is copied into the child. The test needs csignal and sys/wait.h.